The settings-table test for LibreOffice output still carries leftover debugging. It keeps its temporary directory on disk after each run and prints that path to standard output. It also includes a "fifteen-by-fifteen-margins-0" row that should not be in the table. Please clean this up so the test tidies up after itself, runs quietly, and only covers the intended layout rows.

Right now EveryRowGivesOurPagesOrIsRefused creates a QTemporaryDir and then turns off auto-removal with setAutoRemove(false). It also writes "DIR" and the path to std::cout, and both lines are marked DEBUG. Every run therefore leaves a directory of generated pictures and output behind and adds noise to the test log. The only reason the file includes iostream is that print, so once the print is gone the include goes too.

The Rows table also has a "fifteen-by-fifteen-margins-0" entry. It sets 15 columns and rows with all margins at zero and expects 230. It sits right next to the plain "fifteen-by-fifteen" row, which expects 240 and carries the true flag, and it was probably added while investigating and never meant to stay. I am dropping that row rather than reworking it. The remaining rows still cover the fifteen-by-fifteen case, and the margins helper may still be used by other rows, which needs a look. After this, the test should pass with no console output and no directory left in the temp location.